The data generator produces stage content, the common cache, scene caches and countdown images, but it emits nothing for the end scene. Any code or tests that expect end-scene cache data therefore find it missing. The generator should produce that data in the same single run.

Right now main in the datagen tool calls a fixed sequence of generators, each taking root and &stats: GenerateStageContent, GenerateCommonCache, GenerateSceneCaches, GenerateCountDownImages. After that it unloads the text font and reports the elapsed time. No step covers the end scene. I plan to put the end-scene generation in its own header and source, following the pattern of scene_caches.h and countdown_images.h, instead of adding it to GenerateSceneCaches. That keeps each generator narrow and lets main stay a plain list of steps.

I will call it right after GenerateSceneCaches and before UnloadTextFont. If it renders text, the font is still loaded when it runs. It also writes into the same stats, so the summary should count its outputs. The new files need to be added to the build target, which I still have to check. A test should confirm that a generator run creates the end-scene cache files under root and that stats counts them.